The Windows system object reports its failures only to a debugger, so a test cannot see what it traced or check that a failing call was reported at all. Failure lines should be capturable by a test or other caller, while the shipping program's behaviour stays the same.

Today CreateWin32System takes no arguments, and the header gives no way to choose where TraceFailure's lines go. The program's only channel is OutputDebugStringW, which a debugger sees and an automated test does not. I want the destination to be a parameter: a std::function that receives one wstring per failure line, each ending in "\n". I am adding a default argument, DebuggerTraceSink, declared beside the factory, so existing callers and wWinMain keep working unchanged. I am not adding a global hook or a compile-time switch. A callable passed in keeps each System instance self-contained, and a test can gather the lines into a vector.

The implementation file still needs a look. The System object has to store the sink, and TraceFailure has to go through it rather than call OutputDebugStringW directly. DebuggerTraceSink needs a definition that calls OutputDebugStringW. CreateWin32Platform should probably keep passing the default. A test should check that a failing call yields exactly one line ending in "\n", and that a successful call yields none.